Converting UTF-8 text to Windows-1251 in Utf8ToAnsi is slow on the large pages the service handles. Those pages are mostly ASCII markup around Cyrillic text, yet every character goes through a general decoder and a callback, and is appended to the string one by one. The conversion should run much faster on this typical input. The output must stay exactly the same: malformed sequences and unmappable characters still become "?", and characters above U+FFFF still become two.

Today Utf8ToAnsi reserves the input size, then runs DecodeUtf8 with a lambda. For each code point, the lambda appends "??" if the value is above 0xFFFF. Otherwise it appends the cp1251::kReverse.Lookup result, or '?' when there is none. Each character pays for the general lead-byte classification, a call through the emit callback, and a string append with its capacity check. Nearly all real input is ASCII or two-byte Cyrillic, so that generality buys nothing on the hot path.

I am writing into a buffer the size of the input through a raw pointer and resizing at the end. That is sound because the output never outgrows the input. ASCII stays one byte. Two- and three-byte sequences shrink to one byte. A four-byte character becomes two. Malformed bytes are each consumed and each give at most one '?'. A pure ASCII run is copied eight bytes at a time, using memcpy into a uint64_t and a high-bit mask. Single ASCII bytes are copied directly.

A D0/D1 lead followed by a continuation byte can index kReverse.bytes[1] directly with the low two lead bits and six payload bits. That assumes bytes[1] is the table for the 0x0400–0x04FF block, which I still need to confirm against Cp1251.h. Everything else goes to the general decoder. For that, I am splitting the body of DecodeUtf8 into an inline DecodeOneUtf8(p, end) that advances p, and DecodeUtf8 then loops over it. That keeps a single definition of what counts as malformed, instead of copying the validation rules.

Tests should compare against the old behaviour at the edges. Cases include ASCII runs of lengths around 8, a D0 at the very end, a D0 followed by a non-continuation byte, overlong and surrogate forms, and four-byte characters giving "??". Cyrillic letters without a 1251 mapping should give '?'. The result length should always equal the characters produced.